Several test files each carry their own hand-written loopback HTTP server. The CEP/CPF test has a one-route server that answers with a status and body, or drops the connection when the status is 0. The update test has another one that streams its body in chunks. These copies drift apart and add noise to every test that needs a fake web endpoint. The tests should use one shared fake HTTP server from the test support code, and their behaviour and assertions should stay exactly as they are.

Right now the CEP test defines FakeCepServer inline. It listens on localhost on an ephemeral port, reads each request, records the request path from the second space-separated token, and then replies. With a status of 0 it aborts the socket. Otherwise it writes a JSON response with a Content-Length, using "OK" for 200 and "Bad Request" for anything else, and closes the connection. It also builds the lookup pattern itself, as /ws/%1/json/ on the port it is bound to. The update test carries a near-duplicate server, and that one is being moved onto a shared FakeHttpServer in the support folder.

I want this test to use the same shared class. It needs to expose status, body and lastPath as public members, with the same meaning as now, including status 0 meaning drop the connection. It also needs url(file), which joins its base address and a relative path. The only thing specific to this test is the lookup pattern, so I keep that as a small free function in an anonymous namespace: pattern(srv) returns srv.url("ws/%1/json/"). The "%1" has to survive url() untouched so that BuscaCep can fill in the digits later. That depends on how url() formats the string, and I still need to check it. The QTcpSocket include goes away. The QTcpServer include probably stays for now, since something else in the file may still use it.

The data-driven test's checks do not change. It still checks that the server saw /ws/40020000/json/, that the situacao value matches, and that cidade is correct on success. If that passes across the error and dropped-connection rows, the shared server reproduces the old replies, including the 400 path and the abort on status 0.